Every model thumbnail the server sends is decoded and kept for as long as the model exists. A project with many models can therefore grow without limit, because each picture may be as large as the per-picture allocation limit. What's wanted is a cap on the pixel memory that all decoded thumbnails take together. When a new picture pushes the total past the cap, the thumbnails read least recently should be dropped. Scripts must keep the same bitmap handles they already hold. A dropped thumbnail reads as empty and is requested again the next time it is read, just as it was before it first arrived.

Today a TModelContent owns its Bitmap from creation to destruction. LoadThumbnail decodes the picture into it and sets ThumbnailLoaded, and nothing ever clears that flag. ScriptGetBitmap returns the bitmap once it is loaded and otherwise sends command 159 to ask for it. Each picture is capped by kThumbnailAllocationLimitMb, but there is no cap on the sum. Memory grows with the number of models whose pictures the server has sent.

I want a global budget with least-recently-read eviction. The Bitmap pointer is const, and scripts hold it, so releasing a thumbnail cannot destroy the object. It has to set an empty QImage on the same bitmap and clear ThumbnailLoaded. The existing "not loaded" path in ScriptGetBitmap then re-requests the picture without any new code. I will document on the field that the flag can go false again.

For the ordering I could scan every model list for timestamps, but nothing in the model knows its list, and there may be several lists. Instead I will make an intrusive doubly linked list through the models themselves, using an older pointer and a newer pointer plus the byte count recorded when the model was linked. The list head and the running total go in a ledger that is allocated once and deliberately never destroyed, because a model may be destroyed during static destruction and its unlink must still find the ledger. Recording m_thumbnailBytes at link time keeps the total consistent even if the image changes later. A model counts as linked if it is the oldest entry or has an older neighbour. The destructor must unlink, so that freed models drop out of the count and leave no dangling neighbours.

A read of a loaded thumbnail in ScriptGetBitmap moves that model to the newest end. LoadThumbnail unlinks before relinking, because a model can receive a picture again while it is still loaded. After linking, it releases from the oldest end while the total exceeds kThumbnailBudgetBytes. It stops when the oldest entry is the model that was just loaded, because evicting the picture that just arrived would be pointless. A single picture larger than the budget therefore stays, as the only entry. Eviction happens before OnThumbnailChange fires, so a handler sees the released bitmaps as empty. All of this runs on the UI thread, so no locking is needed. I will note that in the header and add a static ThumbnailBytes accessor so tests can check the total.

The header comments for ScriptGetBitmap and LoadThumbnail need to state the new behaviour: a read counts as recent, and older thumbnails of other models may be released.

The test should load five large pictures, each 4000 by 4000 pixels, with the sizes asserted so that four fit within the budget and five do not. Between the fourth and fifth loads it should read model 100, so that 101 becomes the eviction victim rather than 100. It should then check that 101's bitmap is empty while a script-held handle of it reports width 0, that the other four stay loaded, that the decoded bytes match the ledger delta and stay within the budget, and that no command was sent. After that, reading 101 should send exactly one 159 request, and reloading it should evict 102. Finally, freeing the models should bring the ledger back to just the small picture that loads afterwards.